In the test certificate helpers, the certificate description passed to the store's `Add` and to the helpers that build and write the file is called `spec`. The tests use the same word for their case fields and local variables. The word is vague: in a test suite it reads like a test specification rather than "the certificate this test asks for". The header comment on `Add` also says "via the spec", which reads awkwardly. I want this value named for what it is, used the same way in the helpers, their declaration and the tests that call them, with no change in behaviour.

Today `TTestStore::Add` takes a `TCertificateSpec` and passes it down to three helpers. `MakeEndEntity` sets validity, subject name fields and issuer. `WritePem` writes the certificate, an optional key and an optional CA chain. `WritePfx` builds a PKCS#12 file and picks legacy encryption NIDs when `legacyPfx` is set. All of them call the parameter `spec`. The fields they read are `expired`, `notAfter`, `organization`, `organizationalUnit`, `commonName`, `email`, `withChain`, `legacyPfx`, `serialHex`, `withKey`, `mismatchedKey` and `fileName`. The code works. The only trouble is how it reads.

The type is already named `TCertificateSpec`, so a parameter also called `spec` adds nothing. Inside a test file it also suggests a test specification. What the value really holds is the certificate a test asks the store to produce. I'm going with `wanted`. It says this is a request, which fits how `Add` is used: the caller says what it wants, and the store fills in things like a fresh serial when `serialHex` is empty. I'll keep the type name as it is, because renaming it would touch every test that builds one, and the type name is not what reads badly.

For this to be worth doing, the rename has to be consistent. In this file that means all four functions: `MakeEndEntity`, `WritePem`, `WritePfx` and `TTestStore::Add`. The declaration of `Add` in the header should match. Its comment should stop saying "via the spec" and describe the serial as coming from the request or chosen by the store. The callers should follow too. The table-driven cases in the certificate store tests have a member called `spec`, which becomes `wanted`, along with every `c.spec` access, including `c.spec.fileName` in the private key test. The signer test's local `TCertificateSpec spec` also becomes `wanted`, so that its `WithChain()`, `LegacyPfx()` and `Add` calls read the same way. Other tests probably use the same pattern, so I'll search the test tree for other `spec` locals and members of this type and rename them as well.

Behaviour must not change at all. Every field read stays the same; only the name that reads it changes. I need to be careful not to catch anything unrelated that happens to be called `spec` in these scopes. In `Add`, the local `serialHex` is derived from `wanted.serialHex`, and the out-parameter `serial` keeps its name. The key choice between `Keys().other` and `Keys().endEntity` stays as it is, and so does the extension check that routes `.pfx` and `.p12` to `WritePfx`.

Renaming the struct member `spec` in the `Case` structs should not break how the case arrays are built. Those look like positional aggregate initializers, so a member name does not appear in them. Still, I'll check that none use designated initializers naming `.spec`, because those would fail to compile until updated.

No new test is needed. What should hold afterwards is that the existing suites build and pass unchanged: subject simple names, issuer name, private key presence and mismatch errors, and PFX signing in both current and legacy form. They are the check that every use was updated and that nothing about the generated files changed.